At start-up the main window only appears after every other window has been created. That includes the preferences dialog, which is what locates and reads the settings today. The delay before anything is visible is needless. The main window should appear as soon as it exists, already in the saved language. The other windows should follow right after its first paint and before any input is handled. They should be wired exactly as before, and files passed on the command line or from later starts should still open in the viewer.

Right now main() builds a WindowOrder, which creates every window in a fixed order and connects them. Only after that does it show the main form. The settings are located and loaded inside the TSetupForm constructor, so the main window's language depends on the preferences existing first. My plan is to split this. I move the code that finds the settings file and reads it out of TSetupForm into shared start-settings code. WindowOrder gets a MainWindowFirst constructor that creates only the main form, and a CreateRest() that creates the others in the same order, connects them, and returns early if they already exist. The plain constructor becomes exactly those two steps, so every other caller keeps its behaviour. TSetupForm still reads the settings itself, so the preferences end up with the same values.

In main() I call LoadSettingsAtStart() before showing the window. The rest of the work, CreateRest(), connecting the hand-over to BrowserForm(), Listen() and offering launchFiles, moves into an AfterFirstPaint callback. That way BrowserForm() is never touched while it is still null. The channel has to be declared before the callback and captured by reference, and it lives until exec() returns. The QuitAfterFirstShow hook still applies to the main form. A test should check that SetupForm() and BrowserForm() are null after the first step. It should check that the main form shows "Open ..." and "Exit" from an English ini, that after a second CreateRest() the windows are the same pointers, and that the open button still opens the file dialog.